When the data folder beside the program cannot be created, saving a race file only says "Složku nelze vytvořit" and gives the path. It should also say why in Czech, for example that a file of the same name is in the way or that part of the path is not a folder. Without the reason the user cannot fix it.

In UlozitSoubor, when the target folder is the data folder, I call QDir().mkpath and show a bare warning if it fails. The export path and the summary dialog each do the same thing in their own way. mkpath only returns a bool, so the cause is lost. The summary dialog also checks exists() first. I want one helper beside duvodPodleCislaChyby that clears errno, calls mkpath, and returns an empty string on success or a Czech reason on failure. If the path exists but is not a directory, it says a file of the same name is in the way. Otherwise it maps the saved errno. Keeping that in one shared place is better than reading errno separately in three callers.

UlozitSoubor keeps checking only the data folder and adds the reason under the path in the warning. The export and summary callers switch to the same helper. Tests should cover these cases. Nested parents get created. A folder that already exists reports no error. A file standing where the folder should be gets the same-name message. A file standing where a parent should be gets "Část cesty není složka.", and that file must be left untouched. The existing SouborovePrikazy test should also expect that reason in the warning.